A second page engine, Chromium, is being added beside WebKit. It must decide which navigation statuses count as failures and how long a worker may keep itself alive exactly as the WebKit request handler does. Today both rules are private to that handler, so they could drift apart.

Right now QRequestHandler::IsInvalidHttpStatus hard-codes which statuses count as failures: 400 through 415, 449, and 500 through 505. ClampOptions caps the keep option against a MaxKeepMs constant that belongs to the handler. The serving code keeps its own WorkerKeepMs of 3600000, with a comment saying an hour is the longest keep. The Chromium worker needs the same failure rule and the same keep ceiling. Copying them into it would give three places to keep in sync.

So I'll move the status rule into a shared kernel header that both engines include, and have the keep ceiling live on the Keep option itself, where the serving code can read it too. IsInvalidHttpStatus stays as a thin wrapper so its callers don't change. The shared rule has to keep the bounds exactly. A test should check 399, 400, 415, 416, 448, 449, 450, 499, 500, 505 and 506. I also need to confirm the new ceiling equals the old MaxKeepMs and then drop that constant, probably from the handler's header.